When the host meets an image file whose bytes its library refuses, such as a PNG with a bad chunk CRC, deflate data that reaches too far back, a text-mode-mangled signature, or an EXR with a bad window, the message it gives is the library's bare text. Users should instead be told plainly that the file is damaged, with the library's reason kept, so that a corrupt file is not mistaken for a host fault. Tests need files that trigger each such refusal.

The test helper header already builds PNGs whose headers claim more than they hold, and EXRs with a forged dataWindow. ClaimingExr finds the attribute "dataWindow\0box2i" by hand and overwrites the box at a fixed offset past the size field. I want more kinds of refused files: a 4 x 4 palette PNG with one bit flipped in the CRC of PLTE, IDAT or IEND, and a grey PNG whose zlib stream was deflated against a preset dictionary but whose header does not announce one. That way libpng reports "invalid distance too far back". For EXR tests I need to corrupt other header attributes, such as a displayWindow that ends before it starts. So I'm pulling the search-and-overwrite out into a general SetExrAttribute taking the name, type, offset into the value, and the bytes. It asserts that the attribute is found and that the write stays in bounds. ClaimingExr then becomes one call to it.

On the reader side, library refusals get wrapped as "the file is damaged (library: reason)", with the closing full stop dropped. The existing PIZ, DWAB and cut-PNG cases change to expect that full text. Limits the host itself enforces, like the 1024-pixel tile width, keep OpenEXR's own words. A new test should check the bad CRC in PLTE and in IDAT, the far-back stream, the dropped CR in the signature, and the broken display window. Each should give its exact message, stop the render and write nothing.